Today the expander always works the same way. It cannot expand angle-bracket includes, honour include-once guards, or emit line directives that point tools and editors back to the original files. Users want to choose these behaviours for each run. The main source's expansion then has to honour whatever modes the user picked.

Today expandMainSource takes only the path and the opened SourceFile, and it prints the same progress lines as expandFile. Nothing tells the scan which optional behaviours are wanted. The expander file is gaining mode-dependent paths: a kAngleComplete state used only when angle includes are expanded, a per-level chainLinePath for line directives, and an OnceScan pointer that is null outside the include-once mode. All of these need the run's choices at the point where the main source starts. I'll pass a RunConfig by const reference into expandMainSource, declared through run_config.h, and the expander keeps its own copy in a file-level `config`. I prefer that to threading flags through every recursive expandFile and search call. I chose one struct over several bool parameters so that later modes don't change the signature again.

Every caller of expandMainSource must now build and pass a RunConfig. That probably means the argument parsing, which still needs a look. Tests should pin down a few things. Default modes must give byte-identical output to today's. Each mode must take effect when set, including line directives carrying native paths.